Decoding UTF-8 text to GBK in the native build pushes every character, plain ASCII included, through iconv, even though ASCII is identical in both encodings. Most text is largely ASCII, so ASCII should pass straight through and only other characters should reach iconv, with output unchanged.

Today the UTF-8 is decoded by hand into little-endian UTF-32, which goes to `Converter::encode`. That function takes a const vector and casts the constness away because iconv wants a mutable `char**` input pointer. The code relies only on a comment saying iconv does not write through it. I want the caller to append ASCII bytes to the output directly and collect only runs of non-ASCII code points into a UTF-32 scratch buffer, flushing each run through `encode` when an ASCII byte arrives or input ends. The caller now owns and reuses that buffer, so `encode` can take it by non-const reference and hand iconv `utf32.data()` without the cast. The sizing stays two GBK bytes per four-byte UTF-32 unit plus slack, and unmappable characters still become "?".

The caller must skip `encode` for empty runs, clear the scratch buffer after each flush, and flush before returning. The replacement for malformed UTF-8 should probably go into the run like any other non-ASCII character, so it still goes through iconv. Tests should cover pure ASCII, mixed ASCII and CJK text, unmappable characters among ASCII, and malformed sequences next to ASCII bytes, and the output should match what converting everything through iconv gives.